The design-settings dialog is laid out from fixed dialog units that assume one particular font. When the system or user font is larger or wider, or the language changes the captions, the texts no longer fit. Labels get cut off, and so do the three mode buttons (priority, repeat mode, repeat order) and the Send and Exit buttons. The dialog should size itself from the font it actually uses. Every label and button caption should show in full in either state of a toggle, and the dialog should grow to hold the wider controls. Clipped captions make the settings unreadable.

Today CDesignSet's constructor sizes the window and places every control through the shared kDialogUnits. That is one fixed conversion from template units to pixels, whatever font the dialog really has. On Windows, dialog units come from the dialog's own font, so a template laid out this way scales with it. Here it does not. A bigger font renders the label and button texts larger while their rectangles stay the same size, and the text gets clipped. The other dialogs (CAboutDlg, CSetLanguage, CColorSetDlg, the file dialog) are moving to dialogUnitsFor(font()), and this dialog should follow the same path. I compute a local DialogUnits from font() once and pass it to setFixedSize and to every placeControl call in place of kDialogUnits.

Scaling the units helps, but it does not make the captions fit. The texts come from qtText in the current language, and a translation can be longer than the template allowed. So after applyTexts I add a second pass, fitTexts(units), declared privately in the header with a forward-declared DialogUnits. It has three jobs.

The first job is the labels. They wrap at blanks, so what matters is the width a label needs to hold its text within its current height. I ask wrappedTextWidth for that and take the largest shortfall across kLabels. The labels form a column with the controls to their right. Widening each label on its own would overlap its neighbours, so I widen every label by that one extra amount and push everything at or beyond the column's right edge across with shiftControls. The column's right edge is the largest geometry().right() + 1. Using one shared amount keeps the column aligned. If no label falls short, nothing moves.

The second job is the three mode buttons. Each toggles between two texts through toggle(), and its size must not jump when clicked. So I size each one for the larger of the two captions: priority uses ParamZoomPriority and ParamRotationPriority, repeat mode uses ParamUsuallyRepeated and ParamLocalRecurrence, and repeat order uses ParamXPriority and ParamYPriority. I measure both with buttonSizeFor and combine them with expandedTo. Widening only ever grows a button, using the max of its current and needed width and height, so a roomy template size is never shrunk. The Send and Exit buttons, found by their object names "1036" and "1", get the same treatment for their current text. The direction button shows an icon and is left alone.

The third job is the window itself. Once controls move or grow, the fixed width may cut them off, so fitDialogWidth expands the dialog and keeps a right margin of 7 dialog units in the current units. The fit must run after applyTexts, because it measures the texts actually set.

As an edge case, fitTexts relies on findChild finding every label by its id and both buttons by name. placeControl probably sets the object names, which the lookups depend on. If it does not, those lookups return null and the fit pass fails, so that needs a check. A test should build the dialog with a large font and with each language. It should assert that every label's wrapped width fits inside it and that each mode button is at least as wide as both its captions. It should also confirm that no control reaches past the dialog's right edge, and that the default font gives the same geometry as the template.